Report and export are bundled into a single command family, and the command line builds one fixed list of every family. So any program that runs export must also carry report's page drawing. Report should be separable so each program runs only its own commands.

Today `commands()` in cli.cpp concatenates `storeCommands()`, `siteCommands()`, `outputCommands()`, `receiveCommands()` and `cloudCommands()`. `outputCommands()` hands over both export and report. `drawsPages()` checks whether the first argument is "report", so that the run can probably be set up for drawing pages. Because export and report come as one family, I cannot build a program that runs export but not report. I could filter the list by name at run time, but every family would still be built into every program. Instead I split the family into `exportCommands()` (export) and `reportCommands()` (report, and report --site). `siteCommands()` keeps sites and welds --site. `commands()` then just takes `programCommands()`, which each program defines itself, with program.h telling which program runs which.

The command line also needs to pass report on to the program that runs it, and `drawsPages` goes away. This still needs checking. Tests should show that each program's help still lists its families in order. They should also show that report and report --site reach the program that runs them, with that program's exit status, and that export behaves as it does now.